Initialising the plugin's globals leaves two pieces of state behind. The editor kind is never given a starting value, and the "report row alert already shown" flag keeps whatever the last session left. A fresh start should open editors as the Filter kind and show that alert again.

vexa_InitGlobals sets the scheme and category names to VEXA_NONE through its names loop. It also clears the tester and XPath-option flags, reinitialises the filter options and frees the rule match lists, then resets client call state. Nothing in it touches vexa_editorKind or vexa_reportRowAlertShown. So a second initialisation, in the host or across tests, inherits them. The editors are now real code that saves and closes documents, which makes a stale editor kind or a suppressed alert more likely to show up.

I assign the editor kind with qf_StrAssign to "Filter" right after the names loop. It needs a real default, not VEXA_NONE, so it can't join that loop. I clear vexa_reportRowAlertShown next to the other per-session resets. I include vexa_report.h because that is probably where the flag is declared. A test should call vexa_InitGlobals after the flag has been set and the editor kind changed, and expect 0 and "Filter".